When long-term validation material is gathered for a signed PDF and a document timestamp is then added, the revocation answers stay the ones fetched for the signing time. An OCSP response or CRL issued before the timestamp proves nothing about the certificates' status at that later moment. The collector should be able to ask again, for the timestamp's time, about every chain it already holds. A newer answer should replace the older one for each certificate so the document carries current evidence.

Right now the collector's addChain walks the chain, keeps each certificate, and for every non-root asks checker.check for its status at `at`. Any OCSP or CRL bytes go into flat `ocsps` and `crls` lists through keep, which only appends. The chain itself is then dropped, so nothing can be asked again later. Repeating addChain with a newer time would not replace anything; it would only add more answers, and the stale ones would still end up in the DSS. The checker now treats a good answer as telling the status at `at` only when it was issued at or after `at` (unless asked windowed), so the answers have to be asked again for the timestamp's time.

My plan is to keep the verified chains, move the per-chain status loop into a helper both paths share, and store answers per certificate (keyed by its DER) rather than as plain lists. Each record holds the OCSP and CRL bytes and a display name, and a newer check overwrites it. material() then builds the OCSP and CRL lists from these records without duplicates, and gathered() becomes the certificate names plus one line per answer. refresh(at) rechecks every chain. Revoked wins over Unknown, and the first Unknown message is kept. Adding the time to the "unknown" message makes it clear which moment failed. A test should show that refreshing replaces an answer issued before the timestamp instead of adding a second one, and that the DSS holds no duplicates.